A batch run cannot be split today: every process plans and writes every source, so a job array repeats all the work. I want each task of an array to take only its own slice of the files. Separately, two sources whose output names differ only in ways the output folder ignores, such as letter case on Windows, are not caught as one file, so one write can overwrite another.

RunBatch builds `Planner planner(options->outDir)` before any source arrives and uses an `outDirReady` flag so that `CreateDirectories` runs only when the first source arrives. Because the planner exists before the folder does, it cannot ask the folder how it compares names, and it compares them exactly. I will hold the planner in a `std::optional` and create it right after the directory is made, passing `FolderSameness::Of(options->outDir)`. That way case folding and similar rules come from the real folder and are not guessed from the platform. The `Planner` constructor takes the sameness as a second argument, so the test helper `Plan` needs a defaulted parameter.

For slicing, `add` returns early when `InShard(options->shard, BaseNameOf(source))` is false, and this check comes before the directory is created. I use the base name and not the full path so that two sources with the same output name land in the same task, because the planner can only catch a collision inside one process. I still need to check whether `InShard` folds case the way a case-insensitive folder does. A task whose slice is empty never creates the planner or the output folder, so `Finish` and `Abandon` must only run when the planner exists. Both now take `hand` as a callback and no longer return a vector, which lets tasks go out as they are decided. Tests should pin down names that count as one file under the folder's sameness, and a symbolic link in the output folder that must never let one file be written twice.